The hull byte unit of 0.048 is hard-coded in many places: the vehicle footprint code, the test helpers, the physics scene test and the shipped-model checks. Each copy can drift from the others. We want one shared definition that the hull, the drawing and the tests all agree on.

This physics scene test works out the tank's expected mass from a volume of 83 × 125 × 42 × 0.048³. The 0.048 is the amount one packed MD2 byte counts for in the cooked hull. The same literal, or a local HULL_UNIT copy, also sits in the vehicle footprint code, the cooking test helper, the shipped-model hull check and the long-tank spec. If any of them changes alone, the hull and the tests quietly disagree.

I'm putting MD2_HULL_UNIT next to the MD2 structs in Md2Model.h, since it describes what a model byte means, not anything about vehicles. Here I include that header and use the constant in the volume term. The mass tolerance of 1e-3 relative stays as it is. The test still pins density 500 times that volume, so it now follows the shared unit rather than its own copy of the number.